When a background task fails, the log gets a line with the task's label, the error message and the exception's type. That line is built in two places. The main window's async task runner has its own formatting and its own way of naming the type. The backtest tab's optimal-timing sweep formats its own copy and names the type through a Telegram text helper. The two can drift apart. Every failed task should log one identical, predictable line, with the type named the same way everywhere.

Right now `run_async` catches the exception and builds the line with `fmt::format` from `start_label`, `error.what()` and the file-local `exception_trace`. That helper demangles `typeid(error).name()` and falls back to the mangled name when `__cxa_demangle` fails. The sweep in `BacktestTab::start_optimal_sweep` repeats the same layout by hand but takes the type from `telegram::error_kind_name`. Whether that name matches the demangled one still needs a look, and that uncertainty is the problem: the same kind of log line has two sources of truth.

I'm moving the formatting into a static `MainWindow::task_failure_line(label, error)` that returns the whole line, including the surrounding newlines and the "예외 종류:" part. I make it static because it touches no window state, and the sweep, which already knows `MainWindow`, can call it without an instance. Keeping `exception_trace` local and sharing only the type name would leave the layout duplicated. So would exporting the Telegram helper for this purpose, and it would tie a log line to alert code. The demangling logic stays the same. `typeid` on the reference still gives the dynamic type, the mangled fallback remains, and `std::free` on a null pointer is harmless.

Other changes: the header declaration, which needs `<string_view>` and `<exception>` available. `run_async` calls the new function. The sweep calls it too, and its `telegram_texts.hpp` include goes, after I check that nothing else in that file uses it. A test should pin the exact text. For `std::runtime_error("x")` with label "L", I expect "\n[오류] L: x\n예외 종류: std::runtime_error\n". A derived exception type should be named as the derived type.